When a persistent session's terminal is shared with a person (--share), the shared control channel needs to keep being served while the session is blocked. That channel carries the socket's requests and the person's attach client. Today a WAIT or SETTLE only waits on the terminal itself, so the person and the socket go unserved for as long as the wait lasts. The wanted outcome is that these waits keep the shared channel served the whole time, while still honouring their timeout and still reporting whether output arrived.

Today TerminalPump::watch appends exactly two pollfd entries, one for output and one for input. It returns either -1 or the short retry pause when a terminal reported readiness it did not keep. serve handles only those two entries, and nothing else can join a pump's poll. To let a shared terminal's channel ride along, I give the pump an optional companion. watch appends the companion's entries after its own two. The resulting timeout is the smaller of the pump's timeout and the companion's, where -1 means no limit: a non-negative allowance wins when the pump has none. serve then hands the companion everything from first + 2 on, after every poll, because the companion may have time-based work even when none of its entries reported.

For the terminal's wait_readable I add wait_serving, a single poll bounded by the caller's timeout (clamped at zero) and by whatever watch allows. A negative poll result returns false, since a signal is reported through its pipe. I detect "read output" by comparing session_.output_byte_count() before and after serve, so the output stays queued in the session. Tests should pin down that a companion's shorter allowance shortens the wait, that its serve is called on a bare timeout, and that the return value follows new output.